Reading a native journal with a period selection (/FROM, /TO) finishes that selection twice: the native pass finishes it, and then the reader finishes it again. Each journal read, native or ASCII, should finish its selection exactly once, so closing work is not repeated.

ReadJournal has two branches. The ASCII branch runs tFiscalDataParserAsciiInt and hands it the selection when there is one, otherwise the writer. The native branch gives the selection to tFiscalDataParserNative through set_selection and calls Execute, which already ends with the selection's Finish. After both branches, the function calls selection->Finish() again whenever there is a selection. The comment on that call even says the native pass did it already. So on native input the closing step runs twice, and whatever Finish flushes or logs probably appears twice too.

I could make Finish safe to call twice. That would only hide which branch owns the call. I also don't want to remove the call from the native pass. Its Finish runs while the selection's pipe is still delivering, and that ordering is the reason it sits there. So I move the explicit call into the ASCII branch, after Run, still guarded by selection != nullptr. I also note on the native Execute call that it does the Finish itself. When there is no selection, nothing changes in either branch. A test should check that each input kind, with a selection set, triggers Finish exactly once.